When a screen opens by itself over the main screen, such as a greeting shown at launch, the main screen's keyboard shortcuts stop working at once. So the first Space after launch does not play. The main screen should keep its keys until the user actually clicks into the layer that opened by itself. Layers the user opened, and keys aimed inside any layer, should still block the main screen.

Right now belongsToScreen in MainScreenKeyFilter gives up as soon as the Window has any presentation layer. It does not matter why the layer is there or where the key event is going. So a greeting that pops up at launch takes the keyboard away from the main screen, even though the user never touched it.

I want each layer to say whether it opened by itself. The main screen can then keep keys past a layer only when two things hold: the layer is marked that way, and the watched widget is neither the layer nor inside it. I would rather use a marker property on the layer widget, declared next to PresentationLayer, than add a virtual method or an extra Window API. A property costs nothing for layers that never set it, and a layer without it counts as false, so it blocks as before. Focus moving into the layer once the user clicks is what "turned to it" means here, because those key events then land on a descendant of the layer. The code that shows the greeting still has to set the property to true. That is probably the greeting's presenter, and I need to check it.

Tests should pin down four cases. With only a marked layer present, a key on the main view reaches the screen. A key on a widget inside that layer does not. An unmarked layer still blocks. And with one marked and one unmarked layer together, keys are blocked.